The byte view in the text viewer reads every file as code page 932. When a UTF-8 file is shown there, the characters come out garbled. The caret steps through the bytes at the wrong boundaries. The column count is wrong, and copying a selection puts mojibake on the clipboard.

The byte view should also be able to read its bytes as UTF-8, chosen by whoever loads the text. Layout, caret movement, caret snapping, the column shown and copy should then all follow UTF-8 character boundaries. Code page 932 stays the default.

Today the byte view assumes code page 932 in every place that needs a character boundary or a decoded unit. Layout calls textconv::DecodeCp932Char for each character of a line. SetCaret snaps an offset inside a line with PreviousCharStart(text_, lineStart, offset + 1). The Left and Right keys use PreviousCharStart and NextCharStart. CaretColumn counts UTF-16 units by decoding with DecodeCp932Char. CopySelection runs textconv::DecodeCp932 over the whole selection. A UTF-8 file therefore lays out as the wrong glyphs, and the caret can stop inside a multibyte sequence.

The view needs to know how its bytes are encoded. I'll add a form_ member, defaulting to Cp932, with a setter and a getter. Rather than branch on the form at each call site, I'll put three small members in the view: PreviousStart, NextStart and DecodeChar. Each one dispatches to the UTF-8 helper or the CP932 helper. Every place that hard-codes CP932 then calls these members instead. Making them public also lets the pane reuse the same boundary logic. It matters less that ChunkEnd in the pane already branches on the form itself. CopySelection changes from the bulk DecodeCp932 to a loop of DecodeChar over the selected bytes, so both forms share one path. For CP932 that loop should produce the same units as the bulk decoder, but that is worth a check.

NextStart returns text_.size() when pos is at or past the end. This protects the UTF-8 branch, which reads Utf8CharLength at pos. If Utf8CharLength can return zero on a malformed byte, the caret would stop moving. I still need to confirm it always returns at least one. The CP932 path keeps its existing functions, so its behaviour should not change.

Switching form invalidates state that depends on the old decoding. The cached line layouts hold units and byte maps decoded the old way, so they are dropped, and widest_ is reset. The caret may now sit inside a character, so I re-snap it the same way SetCaret does, using PreviousStart on the caret's line with std::min(caret_ + 1, line end). That min is there because the caret may already be at the line end. The anchor collapses onto the caret, since keeping an old selection whose ends fall mid-character is not worth the trouble. If the form is unchanged, the setter returns early so it does not throw away layouts for nothing.

Around the view, the pane needs to hold the form, pass it down, and decode and encode the editor text with it. The viewer needs to detect the form when it loads a file and report UTF-8 or UTF-16 in the tags, with UTF-16 converted to UTF-8 before it reaches the view. Clear must reset the form to CP932 so the next file does not inherit it. The header needs the unicode_text include and the declarations.

Tests should cover several cases. Setting Utf8 on text with multibyte characters should lay them out correctly, and Left and Right should move across whole sequences. SetCaret given an offset inside a sequence should snap back to its start. CaretColumn should count UTF-16 units, with an astral character counting as two. CopySelection should produce correct text for both forms. Switching the form with the caret mid-sequence should leave the caret on a boundary and clear the selection. Truncated or invalid UTF-8 at the end of the text should not hang or overrun.